Inline notes nested in another inline note are not released early the way top-level ones are. The parser keeps every nested note's nodes until the outer note's closing bracket arrives. When the outer brackets never close and end up as text, the nested notes stay in the tree until the whole parse ends. A paragraph full of nested inline notes inside an unclosed bracket can therefore hold a large share of the parse. Each inline note should leave the tree as soon as its own bracket closes. Notes orphaned by enclosing brackets that become text should still render as ordinary document notes.

Today the inline parser pushes each ended note onto `waiting_notes_`. It offers them only when `note_openers_` drops to zero, through `take_inline_notes` with a span of the nested definitions followed by the outer one. The reader converts the inner ones into a private `NoteDefinitions` table and points `local_notes` at it while converting the outer note, so the outer note cites them. Notes whose enclosing brackets end up as text never reach the sink. They sit in `extra_roots_` for the rest of the parse, and so does anything still waiting when no outer note closes.

The cause is that the batch handover is tied to the outer note closing. I want the sink to receive one definition at a time, `take_inline_note(definition, inside_note)`, at the moment its bracket closes. The parser then needs no waiting list: it either hands the note over or pushes its paragraph onto `extra_roots_`. Because it now offers the note right away, it should merge the paragraph's text first.

The waiting table moves from the parser into the sink. There it becomes a member `waiting_`, an optional `NoteDefinitions` with the `Apart` store, created lazily. A note arriving with `inside_note` is converted straight into it, with `local_notes` pointing at the same table, so a note nested two levels deep is cited by its parent there. A top-level note is converted with `local_notes` set to `waiting_` if one exists. Then the waiting table is settled, and the note is recorded as a document note with `taken_early` set. Keeping the table in the sink, rather than building a fresh one per outer note as the old code did, is what lets the nested notes leave the tree early. The cost is that the sink has to deal with whatever nobody cited.

Settling uses a new `take_uncited` on `NoteDefinitions`. It moves out, in insertion order, the records that no reference cited, with their name, copy bytes, position and blocks. Each becomes a document note under its own name, skipped if that name is already taken, and is marked `taken_early`. Those are the notes whose brackets ended up as text. A note that ends inside brackets that never close also waits with no outer note to settle it. So the reader has to call `settle_waiting_notes` after the parse, once the depth check passes.

The document-note bookkeeping now runs in two places: `record_definition` for a normal note, and settling for an uncited one. I want to pull it out as `keep_document_definition` so both share it. Uncited notes are looked through for placeholders as if they cite, which is the cautious choice since I can't tell cheaply whether they do. The old comment claimed that resetting the private table before recording keeps the outer note's walk from copying the cited blocks. That still has to hold: the reset happens in settling, before `record_definition`. The `<span>` include can go from both files.

Tests should cover these cases:
- a top-level note with a nested one renders as before;
- a nested note inside brackets that end up as text still appears as a footnote;
- a nested note inside brackets left open at the end of the input is kept by the end-of-parse settle;
- notes nested two levels deep;
- a later top-level note in the same paragraph after an orphaned one;
- order and positions of the settled notes match what the depth-check path, which takes no notes early, produces.